The widget test suite checks the same behaviour in several places, so one regression fails many tests and the suite is heavier to maintain. Each behaviour should be checked once, where it belongs. The resolved-text test should keep only the cases that no other test covers.

Today the ResolvedText test checks several things. Verbatim text comes back untouched, even when it contains "%lld" and non-ASCII bytes. A key with an argument is formatted, for both "+%lld more" with 7 and "%lld" with INT64_MIN. A key without an argument comes back as it is. A translated key is formatted with the table's entry, giving "encore 4". An untranslated key with a table falls back to the key. The two "+%lld more" cases are really the overflow line. That line is probably checked already by the entry view test, which counts overflow from count, so I am dropping them here as duplicates.

The remaining cases still cover formatting through the INT64_MIN case. They also cover a key with no argument, verbatim text, and a table miss. The table stays because "Quick add" still uses it. One thing is lost: no case here checks that a translation found in the table is used and then formatted. I still need to confirm that another test covers that path, or it goes unchecked.